Several C++ sources, including the nightly benchmark driver, its data generator, the demo fixture SQL and the engine contract test, do not match the project's formatter. Lines run past the column limit, trailing comments are hand-aligned, if/else chains are packed onto single lines, and tables are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. Bring these files in line with the formatter's output without changing behaviour, output text or any printed message.

The benchmark driver builds a test database for each size by calling `parvekctl gen`. It then times a durable commit before and after the job, runs `parvek` with a stats file, and prints a table, a set of targets and a TSV. None of that is wrong. The problem is layout. The file was evidently edited without the formatter. The usage string passed to `Die` in the argument loop runs well past the width the rest of the file keeps to. The `--full`/`--keep`/`--dir` chain puts each `if` and its body on one line. The `sizes` table packs two entries per line with manual padding. The `lookup_s`/`lookup_cold_s`/`followups` comments in `Result` are padded to match the longer `stats` line above them. Other calls wrap earlier than they need to.

The root cause is simply that the formatter was never run on these files. That is probably clang-format with a Google-derived style and a 100-column limit, judging by where the existing wraps fall. The generator, the demo data builder and the contract test have the same drift: long SQL literals, a single-line `Insert` constructor, a backslash-aligned `NEEDS` macro, and one-line `if (ill) ... else ...`.

I could fix only the worst lines by hand, or fence the hand-laid tables with formatter-off markers to keep the two-per-line `sizes` layout. I prefer running the formatter over each whole file and accepting what it produces. Hand fixes would drift again on the next edit. Off markers would make these files special cases that reviewers have to remember. Some results read a little worse. The `gen` argument vector becomes one token per line, so flag/value pairs are no longer side by side, and the `sizes` table goes one entry per line. Both are still clear, and a file that round-trips through the tool is worth more than the old alignment.

The edge cases are the places where the formatter touches more than whitespace. It splits the usage message into two adjacent string literals, ending at "[--only " and starting at "L1,L2])". I need to confirm that the trailing space stays with the first piece, so the concatenated text is exactly as before. The same applies to the split SQL literals in the demo builder: "FcdFlg, FcdSta) VALUES", "AzvGbi, AzvSta)" and the `Krv327Tag` insert must keep their separating spaces, or the SQL breaks. The driver's `generating` `fprintf` passes `.c_str()` of a temporary as a variadic argument. Reflowing it leaves the expression, and so its lifetime, unchanged. The comma expression in the generator's `else` branch, which binds two NULLs, keeps the same meaning on its own line.

Nothing else has to change in logic. I should check whether a formatter config and a CI format check already exist. If they do, these files are simply catching up. If not, the style these files are formatted to should be recorded, so the next run gives the same result.

To pin this down, I want a format check that runs the formatter in dry-run mode with warnings as errors on these files and passes cleanly. Beyond that, the existing contract tests and the demo cases should pass unchanged, since any broken SQL literal would show up there. The generator and driver should build without new warnings. A benchmark run with a fixed `--seed` and `--only` on a small size should print the same usage text on a bad option and the same table columns as before.